The present cost box on the inflation screen takes any whole amount, however large. The period box already refuses values past its limit with a message. The cost should likewise keep to the program's finance amount limit and explain a refusal, as the other screens' amount boxes now do.

Right now InflationScreen builds presentCost_ with MakeNumberBox using only a name, the Whole kind, zero decimals, the store into values.PresentCost, a minimum width and Plain tidying. It sets no acceptor and no refusal. So nothing bounds the cost, while period_ right beside it is held by AtMost(MostInflationYears) and has its own title and message. The loan, loan comparison, loan buster, daily balance and loans screens are all getting the same amount limit through FinanceAmountLimit() and FinanceAmountRefusal() from finance/FinanceAmountBox.h. The command-line options are being tied to that same wording. I use the shared helpers rather than writing a local AtMost with a new message. That keeps the bound and its words in one place.

The box takes whole rand only, so the test should type "9999999999" into numPresCost. It should check that PresentCost is held to the limit and the refusal is raised, through the shared expectsTheAmountLimit helper.